The end-to-end test files each carry their own copies of the same small helpers: substring checks, joining image code blocks, the sanitizer environment for umockdev-preloaded programs, and running a command line with a timeout check. Those copies should live once in the shared e2e fixture so that fixes and settings cannot drift apart between suites.

Today the update tests define their own Joined, FileBytes and Contains, a kPreloadEnv, and a RunUpdater with a 120000 ms default timeout. The discovery tests keep another kPreloadEnv and a RunCommand member with a 60000 ms default. Both copies of the run helper split off the first word as the program, pass kPreloadEnv to RunProgram and expect no timeout. The fixture file already has FileBytes, which reads through an istreambuf_iterator. I am adding Contains, CodeOf, kPreloadEnv and RunCommandLine next to it and declaring them in the header. The header needs bird_writer.h for BirdImage, and kPreloadEnv becomes an extern const.

The shared default is 120000 ms. The discovery calls that relied on 60000 ms therefore pass 60000 explicitly so their behaviour stays the same. Callers drop their copies and pull the helpers in with using e2e::... declarations. The Update fixture keeps its own RunProgram call but builds its environment from e2e::kPreloadEnv. Those RunProgram calls and the spot that used RunUpdater probably still need a look. The existing tests are the check: loader.bin and firmware.bin must still compare equal to CodeOf of the loaders and of the patched firmware, and the discover output must still match line for line.